The main form keeps one long, hand-written list that pairs every menu item and panel button name with the function it runs. Each new command means editing the form and including another module's header there. The effects commands have no entries in that list, so their menu items are not wired. I want each area (core, fractal, effects, file formats, view) to declare its own commands so the form only connects whatever they publish. The effects items should then work, and all existing menu items and the six movement buttons must behave as they do now.

Today TForm1::connectMenuItems builds an initializer list of name and std::function pairs, capturing a reference to frame_, and covers New1, Open1, Save1, Run1, the six fractal type items, the seed items, the three view toggles, the Wireframe Options items, plus Exit1, Toolbox1, About1 and History1. For each one it looks the action up with requireItem and connects triggered. That slot first undoes Qt's automatic check flip on checkable actions, because the handlers set the check mark themselves, and then calls guarded. A separate connectButtons does the same for btnUp through btnRotRight using panel_->button and clicked. This is why the form includes headers such as core/view_toggle.h and formats/height_file.h, and why no effects command is reachable: nobody added it to the list.

Nearly every entry just forwards a Frame& to a free function, so the list really belongs to the modules. I plan to give each module a function returning a CommandTable of Command entries, each holding an item name and a run callable on Frame&. The fractal and view modules already have theirs: FractalCommands holds Run1 and the six SelectFractalType wrappers as captureless lambdas, and ViewCommands holds the six buttons and the eight Wireframe Options items. CoreCommands is declared to cover New1, UndoZ1, SetRandSeed1, GetRandomSeed1 and the three view window items. EffectCommands and FormatCommands, the latter presumably for Open1 and Save1, still need a look to confirm their contents. Because the tables are static constexpr arrays of plain function pointers, they need no std::function and no registration at start-up. I prefer that over static self-registration, which depends on initialisation order and linker behaviour.

In the form I will pull the connect-and-unflip body out into connectItem(name, handler), so menu items from every table go through exactly the same checkable handling as before. connectMenuItems then loops over CoreCommands, FractalCommands, EffectCommands and FormatCommands and wraps each run in a lambda that passes frame_. Exit1, Toolbox1, About1 and History1 stay as explicit connectItem calls, because they act on the window itself rather than the Frame.

ViewCommands mixes buttons and menu items, so connectViewCommands replaces connectButtons. For each entry it asks panel_->button for the name. If that returns a button, it connects clicked through guarded, as the buttons are today, without the unflip. Otherwise it hands the entry to connectItem. This depends on panel_->button returning null for unknown names rather than failing, which I need to check. It also means a button and a menu item must never share a name. The header swaps connectButtons for the two new private methods.

There are a few edge cases. A name that appears in two tables would be connected twice and would run its command twice, also flipping a checkable mark back, so the tables must stay disjoint and must not repeat the four form-owned items. A table entry whose name matches nothing should still hit requireItem's existing failure rather than being skipped silently. Iterating with a CommandTable copy per module is fine as long as it is a cheap view over the static array, which I want to confirm in core/command.h.

Tests should pin down that every name in every table resolves to exactly one action or button, and that the union of names has no duplicates. Triggering a checkable item such as ZoomOverlay1 or Green1 should toggle its mark once. Clicking each movement button should run its command inside guarded, so an error produces the message box. An effects menu item should now reach its command.